When a HotSync is interrupted after the handheld has stored but before the desktop file is replaced, a memo created on the desktop is already on the handheld. The next slow sync then treats the two copies as unrelated and duplicates the memo on both sides. They should be recognised as the same memo and paired.

Today SyncHandheldRecord looks up the desktop record by the handheld record's id. On DB_ERR_NOT_FOUND it clears `desktop` and goes on as if the record were new to the desktop. Meanwhile the desktop's own new memo, which has no id yet or is still marked new, also flows the other way, and the memo is duplicated. This can only happen in a slow sync, because that is when the desktop file may lag behind the handheld. So I guard the new path with IsSlow() and skip deleted handheld records, since a deletion should never adopt a live desktop record.

I ask the desktop manager, through AdoptNewTwin, for an untouched new desktop record whose body, category and private mark equal the handheld's. That record takes the handheld id, its marks are cleared, and it comes back as `desktop`. On DB_OK I set `found` and read desktopStatus from it. On DB_ERR_NOT_FOUND I fall through to the old path, and any other error (such as no memory) is returned. Tests should cover a twin being paired without duplicates, a deleted handheld record not being paired, a fast sync not being paired, and a memo whose body differs still being copied.